Several web view test files each define their own test fixture struct, and all of them use the same name, `Rig`. When these files are built into one test binary, that is an ODR violation. The linker may quietly use one file's inline constructor or member functions in another file, so tests could exercise the wrong setup while still looking fine. Each test file's fixture should be a distinct type. Counting how many times a fake view received a given call should also be one shared helper instead of a private function in one file.

The recovery tests build a `Rig` struct at file scope, after the `using testing::...` declarations. It holds the requested environments, the fake environments, a UI queue, a clock and a nested `Window` type. The content tests and the host tests each declare their own `struct Rig` in the same way, with different members: a single `FakeWebViewEnvironment` with `gave_up`/`active` in one, and a `FakeWebViewLog` with command calls and a UI queue in the other. As far as I can tell, none of these are in an anonymous namespace, so they probably share one namespace and have external linkage.

That is the real problem. Three different class definitions with one name in one program break the one-definition rule. Their implicitly inline constructors, destructors and member functions all get the same mangled names, and the linker keeps whichever copy it sees first without any diagnostic. A test could then construct a recovery fixture with the host fixture's constructor. That means undefined behaviour which may pass, crash, or corrupt memory depending on link order. The content tests also define a free `count(const std::vector<std::string>&, const std::string&)` at file scope, which carries the same kind of risk if any other test file ever defines a helper with that signature.

The code suggests two ways to fix this. One is to wrap each fixture in an anonymous namespace. The other is to give each fixture a name of its own. I'm choosing distinct names: `RecoveryRig` here, `ContentRig` and `HostRig` in the other two files. The names make the separation obvious to anyone reading, and they keep working if someone later moves a fixture into a shared header or copies one between files. Names that differ also make failure output and debugger frames clearer than three identical `Rig`s. Anonymous namespaces would be a reasonable addition later, but renaming alone already removes the collision.

For the duplicated counting, I'll move the logic onto `FakeWebViewLog` as a const member that counts matching entries in `calls`, taking a `std::string_view`. Then every test that holds a log can ask the log directly, and the free function in the content tests goes away. The fake's header will need `<algorithm>` and `<string_view>`. Since the member lives on the fake's class, it is defined once for the whole program, which is what I want.

In this file the edits are mechanical, but every spelling needs catching. That includes the declaration, each `Rig rig;` in the four tests, the `Rig::Window&` references bound from `rig.open(...)`, and the pointer types in the `for (Rig::Window* w : {&main, &widget})` loops. If I miss the nested type in an initializer-list loop, the code won't compile, so the compiler will catch anything I leave behind. The other two files need the same sweep, including the places where a test creates a second fixture such as `refused`, `release` or `developer`.

No behaviour should change. Every existing expectation stays the same: the notice counts, the closed views, the check that a third exit within a minute makes no new environment request, and the reload count of 2 in the crashing-page test. The proof is that all three suites build into one binary, link, and pass as before. Each suite now runs against its own fixture by construction. An ODR-checking build, such as a sanitizer or linker option for it, would be a good way to confirm that no other same-named test types remain.